Wildcards on the terminal behave inconsistently. `ls` hands the pattern to the terminal, and whether case matters depends on the server. A pattern that matches nothing prints nothing and still succeeds. `rm` does not expand wildcards at all. It also has no answer for read-only files beyond the terminal's refusal. Worse, `rm -r` on the root quietly empties the whole store. `mkdir` can create a folder whose name the terminal cannot list back. Wanted: case-insensitive wildcards everywhere, an error when a wildcard matches nothing, `rm -f` for read-only files, a root guard that `--no-preserve-root` overrides, and `mkdir` refusing unlistable names up front.

Today `List` builds `DeviceJoin(folder, leaf)` and passes it straight to `t.session.List`, so the terminal does the matching. Some servers ignore case and others honour it, so the same `ls *.TXT` shows different things on different terminals. When nothing matches, the loop adds no lines and the command returns `kExitOk`. A mistyped pattern therefore looks like an empty folder. `Remove` without `-r` goes through `EachName` with `CSession::Delete`, which gets each name as typed with no expansion. With `-r` it runs `DevicePath(name)` and `DeviceStat` on each name, so a wildcard there is at best the terminal's business too.

I want one matcher used everywhere. `ls` will always list the folder with "*.*" and filter each record through `zottools::WildcardMatch(leaf, FromWire(d.Name()))`, which compares case-insensitively. The "ls" failure message still quotes the user's folder and leaf rather than the "*.*" actually sent, since that is what they asked for. I count matches only for the top-level call, where `heading` is false, so `-R` subfolders don't mask an empty top-level result. When that count is zero and `o.args[0]` has a wildcard, I report `kNoSuchEntry`. A plain name or no argument keeps today's quiet behaviour for an empty folder. I considered letting the terminal match and fixing up case afterwards, but that cannot recover names a case-sensitive server has already dropped.

For `rm`, `DeviceMatches` expands each name into a list of paths. A name with no wildcard comes back as itself. A wildcard that matches nothing is refused with `kNoSuchEntry`. I gather every path first, reporting per-name failures and carrying on, but stopping if `t.gone`. Then I delete. Without `-r` each path goes to a new `DeleteFile`. With `-r` the existing `DeviceStat`/walk path runs on each matched path. `DeleteFile` handles `kReadOnly`. Without `t.options.force` it says the file is read-only and points at `-f`. With force it reads the attributes, clears `kAttributeReadOnly`, and deletes again. The recursive `removeOne` uses the same helper for files, so `-r -f` behaves the same way. `removeOne` no longer returns whether it succeeded. The code further down that calls it needs a look to confirm nothing relied on that result.

The root guard runs before anything else but the check for a missing name. If `-r` is given, `noPreserveRoot` is not set, and `SplitDevicePath(name)` is empty, I refuse the whole command. It is checked on the raw name, for every argument, before any deletion starts, so one bad argument stops them all. Whether "/" and "" both split to empty still needs a check.

`MakeDirectory` first asks `t.NameRefusal(DevicePath(name))` for every argument. It fails with `t.Exit(kExitFailed)` before creating anything, so no half-made set of folders is left behind.

Tests should pin down several things. `WildcardMatch` should handle mixed case, "?", trailing "*", and "*.*" matching dotless names. `ls` with an unmatched wildcard should exit failed, while a plain empty folder should still succeed. `rm` with a wildcard should delete exactly the matched entries, never "." or "..". A read-only file should be refused without `-f`, with the message naming `-f`, and deleted with `-f`. `rm -r` on the root should be refused until `--no-preserve-root` is given. `mkdir` with an over-long name should create nothing.